Undoing or redoing a journaled transaction writes the recorded file contents back without looking at what the file holds now. If something changed the file after the transaction, whether another page action or the program itself, that later edit is silently overwritten. Undo and redo should refuse in that case and tell the user which file changed since which transaction, so they can undo the later changes first instead of losing work unnoticed.

In Journal::replayOrRestore I look up the transaction, load its entries, and refuse if there are none. It then goes on to handle sensitive registry entries and eventually writes file contents through writeFile. Nothing compares a file's current content with what the transaction left in it or expected to find. An undo therefore writes each entry's before value, and a redo writes its after value, even when the file has moved on since. That is how a later change gets lost.

I want a check that runs before anything is written, so a refusal leaves the system untouched. A transaction can touch the same path several times. Comparing each entry to the file on disk on its own would be wrong, so I keep a map from path to expected content. It starts from the disk the first time a path appears, read with registry::readWholeFile if access says the file exists and nullopt if it doesn't. Each step then moves that expected value forward. For undo I walk the entries in reverse, require after, and advance to before. For redo I walk forward, require before, and advance to after. That handles files created or deleted by the transaction, because the optionals compare as absent.

The helper is a private member, requireFilesAsLeft, declared in the header. Its message names the path and the transaction and says to undo the later changes first. Tests should cover: a file edited after a transaction blocks undo and stays unchanged; an untouched file is restored; a file written twice in one transaction undoes cleanly; a created file that was later deleted blocks undo; and the same checks for redo.